Every test suite that needs a scratch folder makes its own. The platform drive tests build one from the process id and fs::remove_all. The wizard fixture does it by hand and has private slurp/spit helpers. The upload tests use their own make and remove functions. Many other fixtures repeat the same per-test setup. Only the installation helpers have the proper folder class, which honours QV_KEEP_TEST_ROOT and removes read-only trees, and it pulls in the whole CGI layer. We want one throw-away-folder helper that any test can use, the platform tests included, plus a common base for tests that each need a fresh folder.

Today this header declares makeTempFolder, removeTree and a TempDir class that gives a native path, a subpath and a Windows path through the drive table. Its implementation sits next to the installation code, and a file-local keepRoots reads QV_KEEP_TEST_ROOT. Because the header includes qvtest/cgi.h, a test of the platform layer cannot use TempDir without dragging in everything an installation needs. So the drive tests and the upload tests roll their own folders. The drive test uses a pid-named folder and plain remove_all, which fails on read-only subfolders and ignores QV_KEEP_TEST_ROOT. The wizard's Drives struct never honours the keep switch either.

I am moving the folder parts into their own header, qvtest/tempdir.h, which depends only on the platform layer. It also exports keepTestRoots so that ownDriveC and ~Installation share one switch. This header then includes tempdir.h, so existing users of qvtest::TempDir still compile unchanged. Relocating the code is better than splitting the installation header some other way, because the folder code was the only piece the lower layers wanted.

On top of that I am adding TempDirTest, a gtest fixture. Its SetUp makes a TempDir named after the current test, caches native and win, and resets the log with cmnlog::resetForTest. It fails with an ASSERT when no drive reaches the folder, since win() returns "" in that case and the tests built on it would then fail in confusing ways. The folder is held in a unique_ptr so TearDown can drop it deterministically. I am also providing slurp and spit as static members on top of readFile and writeFile, so fixtures that moved over keep their spellings.

The wizard fixture then keeps its base as a TempDir, and its free slurp/spit forward to readFile and writeFile. The upload test holds a TempDir. The drive test uses makeTempFolder and removeTree. Tests should check three things: that a TempDirTest-derived test gets a folder with a non-empty win path, that the folder is gone after teardown unless QV_KEEP_TEST_ROOT is set, and that read-only subfolders are still removed.